The mapping from a plugin format (AU, VST3, VST2, AAX, CLAP, Waves) to the symbol that represents it is written out twice, once for the sidebar's format filter rows and once for the plugin table's format chip. The two copies are identical today, but nothing keeps them in step, so a change to one would make the sidebar and the list show different icons for the same format. There should be a single source of truth for each format's symbol, and a test should confirm that every format's symbol is a glyph the icon set can actually draw.

Right now FormatFilterSection has a static formatSymbol that switches over PluginFormat and returns "waveform", "cube", "square", "hexagon", "diamond" or "w.circle", with "square" as the fallback after the switch. PluginTableModel has a static formatSymbol with exactly the same body, and PluginCellDelegate::paintFormatChip calls the table model's copy. The sidebar uses its own copy twice: when it builds each row's symbol label in the constructor, and in updateSelection, where a row shows kSelectedSymbol while its format is in the filter and the format symbol otherwise. It is a plain duplication, and it is only a matter of time before the two copies drift apart.

Keeping one of the existing statics and having the other class call it would make the sidebar depend on the table model, or the reverse. Neither class owns the idea of a format's symbol. The PluginFormats namespace already holds per-format facts such as rawValue, fileExtensions and systemPaths, so I'm adding a free function, symbolName, next to them, with the same cases and the same "square" fallback. Both statics then come out of their headers. The delegate switches to PluginFormats::symbolName. The sidebar's row symbol and updateSelection call it as well, and updateSelection keeps using kSelectedSymbol while the format is in the filter. Any other caller of the old statics would stop compiling, so I'll do a project-wide search for formatSymbol.

The existing filter-section test compares formats.symbolName(format) with FormatFilterSection::formatSymbol. I'll point that comparison at PluginFormats::symbolName instead. I'll also add a check that SymbolIcons::hasGlyph is true for every format's symbol name, so that a misspelled or unsupported name fails the test instead of quietly drawing nothing.